Upper quantiles at probabilities above 1/2, where the lower tail 1 − P is small (1e-5 down to 1e-14), fail or answer wrongly for powers below 5. At p = 2.1, mean 1 and dispersion 1, the quantile of 1 − 1e-8 runs out of its work bound. Inside the window around 2, lower tails are refused or off by up to 40% of F. For example, the quantile of 1 − 1e-11 at p = 2.005, mean 1000, dispersion 10 should come out at about 5.2e-70. Every such case should answer with F within 1e-5 of 1 − P. Where the true answer lies below the least normal double, it should fail cleanly.

Today upper_quantile tries the stable form first, then runs quantile_solver with upper_tail_only set, then a search in ln x and a final check. All of these read tails through tail_at, which calls tweedie_compute on a copy. When prob is above 1/2, what matters is F, the lower tail. The driver still computes it the general way, with the upper integral included. From points far below the bulk, that integral crawls until it hits its point cap and fails. Inside the window around 2, the tails come from a line in p through the tails at 2 and 2.01. That line is too coarse deep down, and the density's interpolation in p can fail there outright. Even when the integrals return status 0, they can report F = 0 at points where F is really around 1e-3.

I mean to tell the driver that the search wants the lower tail. I'll set w->lower_tail_sought when prob > 0.5 and p is below a cutoff of 5, because from 5 up the stable form already leads. The driver side should then take F from the integral over [0, y] alone where the Chernoff bound says F is small. It reads the mass at zero below 2 and sets S as 1 − F. The flag is set after the initial solver and before the search in ln x and the final check. tweedie_upper_quantile must clear it on the way out, together with upper_tail_only, so it does not leak into later calls.

In tail_at, for a TWEEDIE_TAILS request I'll first try tweedie_window_lower_tails. Inside the window it gives the lower tail at p itself without the density phase, so the failing interpolation never runs. The integrals stay the main path elsewhere. If they fail, or give log_cdf at or below NUMERIC_LOG_ZERO, I fall back to F from the Laplace transform on Talbot's contour. I'll use it only above 2, only for 0 < x < mean, and only when the contour agrees with itself. It declines for the inverse Gaussian at p = 3, so it can't simply replace the integrals. log_sf is derived from the cdf with log_one_plus, guarded when the cdf is within rounding of 1.

Some answers cannot exist in doubles at all. If F at the least normal double, ln 2.2250738585072014e-308, already exceeds 1 − prob by a small margin, the quantile lies below every normal double. At p = 2.0001 and phi = 1000, F there is about 0.5 against a target of 1e-11. Above 2 I'll fail at once with TWEEDIE_UPPER_QUANTILE_FAILED and MISSING_VALUE. Below 2 I leave the search to run as it did and end with whatever status it reaches. In that case lower_tail_sought stays off.

One subtlety is the memo. Inside the window, the tails the solver memoized were the line in p, not what the search will now read. So when lower_tail_sought is on and |2 − p| < window, I'll reset memo.count to avoid mixing the two.

Tests should pin down several things:
- A quantile table over powers 1.05 to 3.5, means 1e-3 to 1e6 and dispersions 0.01 to 1000, checked against 40-digit references.
- Underflow rows must fail.
- Inside the window at dispersion 0.01, where the contour declines, the line in p is allowed to answer to 1e-4.
- The 2.005 case must now give 5.2e-70, and the older lower-tail table's expectation needs updating.
- On the CDF side: the lower-only integral must match the two-sided F at a small fraction of the work.
- The contour must match the references, including at the least normal double.
- The window tail at p = 2.001 must be F at p itself.